The drive list offers too much and marks too little. It shows an empty optical drive, compressed RAM disks such as zram, and swap partitions, none of which can hold a memory card. It gives no sign of which disk carries the running system, so a user could pick the machine's own disk by mistake. Virtual disks show a bus number such as "0x1af4" as if it were a maker's name. Partitions labelled by something other than FAT show no label. The list should drop the unusable entries, mark the system's disks, name virtual disks sensibly and show labels the system already knows.

Right now `ListDrives` goes through every entry under the sysfs `block` folder. It skips only loop devices with no backing file. Each remaining disk and its partitions are pushed with type, model, size and device number. So `sr0` with size 0 gets listed, and so does `zram0`, and a swap partition sits among the rest as if it were a card. `DiskModel` puts the `vendor` attribute in front of the model without checking it. For a virtio disk that attribute is "0x1af4", a PCI vendor id and not a name. `DriveCaption` gets a label only from `FatLabel` reading the boot sector, so any other filesystem gets no bracketed label.

For the system mark I want each entry to carry a flag saying it holds a system folder. I read mount points from `proc/mounts` beside the sysfs root and compare them against a fixed set: "/", "/boot", "/boot/efi", "/efi", "/usr", "/var" and "/home". A card mounted somewhere else stays unmarked. The source field is often a link like `/dev/mapper/root` or a by-uuid path. I resolve it with `fs::canonical` under the fake root's `dev` folder and take the node name, and I refuse anything with "..". A mapped root lives on `dm-0`, and the real disk is under its `slaves`. So I walk slaves transitively with a set to drop repeats, and cap the walk at 256 devices in case a fake sysfs loops. Once a partition is marked, its parent disk gets marked too, since that disk holds the system. I could have decided "system" from the disk the program runs from, which the combo box already tracks, but that only holds when the program sits on the system disk. Mounts answer the actual question.

For exclusion, names starting with "zram" or "ram" are dropped outright. Devices listed in `proc/swaps` are dropped, whether whole disks or partitions. Entries whose size reads 0 are dropped as empty trays or slots, partitions included. I have to read the size before building the entry so the check and the stored value agree. `ProcLines` caps what it reads at a MiB, which is plenty for these small tables.

For the vendor, a value starting with "0x" is cleared so the model stands alone. For labels, after `FatLabel` comes back empty, I look in `dev/disk/by-label` for a link whose target filename equals the node. Then I undo udev's `\xNN` escapes, which turns "Spare\x20Disk" into "Spare Disk". The hex digits are checked with `isxdigit` before `stoi`, so a malformed escape is kept as literal text. The directory scan stops after 4096 entries.

The entry struct needs a new trailing `System` field, and its users need a look. The combo box probably has to order system disks last, append a caller-set mark, and stop preselecting the program's disk in favour of the first card. Its tests already expect that, including `SetSystemMark`. The test helpers need to be able to write fake mounts and swaps.

The tests should cover these points. `sr0`, `zram0` and a swap partition disappear from the list. `/dev/sda2`, reached through a mapped device, and `/dev/sda1` at /boot/efi are marked, and so is `sda`. A card mounted elsewhere stays unmarked. A vda with vendor "0x1af4" gets a caption without the number, and its by-label link appears decoded in the caption. `GetDriveType` on zram0 now reports no root.